Writing at the end of a long chapter gets sluggish. Every Enter, jump, makeup and replace-all writes the whole file on the GUI thread before returning. Opening a file of several megabytes freezes the window while it is read, decoded and put in. Keystrokes slow down as the window grows, because writing on at the book's end never drops old lines. I want these saves to stop blocking typing and large files to open without a long freeze. A half-loaded text must never be saved or snapshotted. The modified flag must stay honest. Closing a tab, save-all and the save button must still make sure the file holds the text.

Today `doRealTimeSave`, `gotoPostionByAll`, `makeup` and `doReplaceAll` all call `save()`, which encodes and writes the whole text synchronously. `loadText` does `readAll`, `decodeText` and `setAllText` in one go on the GUI thread. In `updateEditContent`, once the window reaches the last line of the whole document it simply returns, so the window keeps every paragraph typed since the jump. `fillAround` also loads `m_windowSize * 3 / 2` lines either side of a jump. Since the text area rebuilds all its text nodes on every keystroke, the cost of a key tracks the window's size, so these spans are too generous.

For saving, I will hand the text to a writer thread rather than trying to make the write faster. The GUI thread only copies `toRawText()`; line feeds, encoding and the write happen in a `DocumentSaver`. HTML keeps its encoded bytes. Each handoff gets a ticket, and `m_pendingSaves` maps it to the `m_editRevision` it carries. I keep a blocking `save()` for closing, save-all and the button, but it first calls `waitForSaves()`. `saveAs` also waits, so no queued background write can land after it. A superseded write reports nothing. A result for a path that is no longer `localPath()` is ignored.

The modified flag is the subtle part. If edits arrive after a handoff, the write succeeding must not clear the flag. So I track `m_savedRevision` and `m_cleanRevision`, and `refreshModified` replaces the direct `setIsModified` hookup on `modificationChanged`. If undo brings `m_allDoc` back to its clean state while the file already holds a later text, the document must still count as modified. `fileChanged` must also ignore our own write while `isSaving()` is true, or the watcher would treat it as an outside change. Failures go through `WriteNotice::track`, so a failing disk gives one notice until a write succeeds, not one per Enter.

For loading, files above a size threshold are read and decoded with `QtConcurrent::run`. The text is then inserted in parts on successive event-loop turns. The defaults are 4 MiB and about 1 Mi characters per part, and `setStepLoading` lets tests shrink them. Each part ends after a line feed, so a "\r\n" never splits. Resources and HTML keep the one-shot path. A generation counter, also bumped in `setFileName`, lets a newer file or a reload drop stale parts. While `m_loading` is set, `save()` returns true because the file already holds the text, and `saveAs` refuses. `saveTmpFile`, `saveInBackground`, `gotoPostionByAll` and `updateEditContent` all bail out. The worker also splits the lines, and once the last part is in they are published on the whole document as a property stamped with its revision, so counting need not walk a million blocks. I split `setAllText` into begin/end helpers and move the tail of `loadText` into `textTaken` so both paths share it.

For the window, at the book's end I drop `m_chunk` lines from the top. This happens only when `m_contentY` is at least four view heights down and the cut block's top sits at least three view heights above the view, so the top is not immediately reloaded. I then shift `contentY` by the lost height. The jump span becomes a fixed `m_jumpSpan` of 40.

Tests should pin down several things:
- With the writer held by a hook, Enter returns at once and writes arrive in order.
- `save()` waits for queued writes, and so does destruction.
- A failing target yields a single notice and the document stays modified.
- Edits made after a handoff keep the document modified once that write lands.
- A step-loaded file is byte-identical after load and save.
- A half-loaded document is never saved or snapshotted.